Several test files repeat the same block: run the queued script, keep the story from the first key-down onward, and drop the shut-down. Each copy differs slightly. The test suites should share one way to get this story so they stay consistent. The shared way must also treat a run with no key press correctly.

In this fixture, run() sets beforeEachEvent to record h.mark() at the first KeyDown. It uses start == 0 to mean "not yet seen". It then calls storyFrom(start, withPolls) and cuts everything from "window.close" onward. The commands tests copy the same code and also strip lines starting with "print". The channel test does those two trims in the other order. Using start == 0 as the sentinel is fragile. If mark() could return 0, a later key-down would move the start. If no key arrives, the story runs from the very beginning, connect included, when it should be empty.

I'm moving this into PanelHarness as runFromFirstKey(withPolls, withPrints), so the three suites share one implementation. It tracks a separate `seen` flag and returns an empty story when no key-down occurs. Print-stripping is optional and defaults to keeping prints. That default lets this fixture pass only withPolls and keep its current output. The harness header needs <algorithm> for std::find. The existing expectations in these tests, which should come out unchanged, pin the behaviour.